When a disc is identified through MusicBrainz, the ripped tracks do not carry the release's MusicBrainz ID in their tags, so other tools cannot link the files back to the exact release. Every track from a matched disc should be tagged with that release ID.

BuildTrackRows already takes the disc, a second numeric argument, the looked-up album and an output root, and produces one TTrackInfo per track with tag info, audio flag, first sector and a Waiting state. When the album applies, its metadata reaches each row's TagInfo. The album record, however, has nowhere to keep the MusicBrainz release ID, and the tag info has no matching field to receive it. So the lookup needs to carry the ID on TCDDBAlbum, and BuildTrackRows needs to copy it into each row's TagInfo next to the other album fields. It should not be derived separately per track.

Edge cases: an album without an ID must leave the field empty rather than holding stale text. When the second argument is 202 instead of 200, the album should probably not apply, so no ID leaks onto those rows. I still need to check how the tag writer emits the field. The test should pin down three things: the ID is empty by default, every row carries it when set, and it is empty in the non-matching case.